The platform tests leave three behaviours unchecked. A closed UDP carrier is not shown to stop reading. The interface list is not shown to include loopback as up and without a device. And converting UTF-8 to code page 932 has nothing that holds its own characters to their CP932 bytes rather than plain Shift_JIS ones, or that counts the '?' given for each character it lacks. Other code depends on all three, so each needs a test.

The UdpCarrier test already proves that an oversized datagram is dropped without writes past the buffer. Nothing proves what happens after Close. I want the same test to close the receiver, send it another 26-byte datagram, and expect ReceiveFrom to return -1, so nothing sent after closing is ever read. For interfaces, ListInterfaces should include an entry at 127.0.0.1 that is up, marked loopback, and not physical. I check this with any_of, because the other entries vary by machine.

The code page test matters most. CP932 differs from plain Shift_JIS on characters such as ～, ∥, －, ¬, and on NEC extras like ① and ㈱. A converter built on a generic Shift_JIS table would probably map these wrongly or drop them. I pin the exact bytes: 81 60, 81 61, 81 7C, 81 CA, 87 40, 87 8A. Other tests depend on ～ becoming 81 60, which is the lowest lead byte the column fitting is checked against, so this mapping needs to hold.

For characters CP932 lacks, I cover one of each UTF-8 length: é (two bytes), U+0800 (three), and an emoji (four). Each must become exactly one '?', never one per byte. A stray continuation byte 0x80 and a lone 0xE0 cut off at the end must also give one '?' each. The '|' separators make a doubled '?' easy to spot. Whether the converter already meets all of this still needs a look; if it does not, it has to change along with these tests.